Saving a pass of edits through the test database is slow. Every record written by Table::Post prepares its UPDATE … RETURNING statement from scratch, and for a statement this small the preparing costs about as much as the running. The statements that a connection runs over and over should be prepared once and reused for as long as the connection is open. Reuse must not hold a lock on the file between writes. It must still follow the file when another program changes its tables in between, and it must be correct when the same statement is needed again while it is already running.

Today Table::Post builds its statement with the Statement constructor, which calls sqlite3_prepare_v2, binds the parameters, steps to the end and finalises at scope exit. Every record pays for a fresh prepare. I want the Connection to keep a small cache of prepared statements keyed by their SQL text. Table::Post would borrow one through a lease object whose destructor resets the statement and clears its bindings. A reset statement holds no read transaction, so it keeps no lock on the file. sqlite3 re-prepares a stale statement on its own when the schema changes. I prepare the kept ones with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long.

Handing out a bare pointer would be simpler, but then two users of the same SQL could step one handle at once. That is possible if a write triggers another write of the same shape. So each cache entry carries a lent flag. When a request finds its entry already out, it gets a private, non-cached Statement that the lease owns and finalises. The cache is capped at 16 entries and ordered with the most recently used last. Once it is full, a new entry evicts the first one that is not lent. If every entry is lent, nothing is evicted and the cache grows past the cap for a while. Connection::Close must clear the cache before sqlite3_close_v2, so that no statement outlives its handle and a reopened connection prepares again. The lease is move-only, and a moved-from lease does nothing on destruction.

The tests should cover three things. First, after one write another connection can take BEGIN EXCLUSIVE, add a trigger, and a second write through the same kept statement fires that trigger. Second, after closing and reopening, a write still works and fires the trigger. Third, taking the same SQL twice while the first lease is live gives two independent results, and running many distinct statements repeatedly through the cache keeps working as old entries are pushed out.